When the idle work steps a summary tower, each level above the base asks for one block's worth of base frames whether or not the level below has produced them yet. A level can then read past what the level below holds, which forces the base to be computed in the complete mode outside the step's budget. For spectrogram towers this means the expensive base gets computed by the wrong reader. A level should ask only for the summaries the level below holds whole. Only once the base has reached its end should it take its last, partial summary. Finished towers must match a one-go build.

Today `workTower` gives every level the same block of base frames: with spans of 4096 and 65536 and a block of 32768, the base is read over 32768 frames, the first level for 8 summaries, and the top level for 1 summary in that same step. That top summary covers 65536 frames, and only half of them exist below it. So the top level reads the first level past its fill, and that level probably falls through to reading the base in the complete mode. For the CQ spectrogram this computes columns outside the budget. The companion tower test checks exactly this: every complete-mode base read must end at or before `fill(0).position`.

The cause is that each level's request is sized from the base block and the level's span, not from what the level beneath actually holds. I want each level's request bounded by the whole summaries the level below can cover. That is the fill of the level below times its span, divided by this level's span, rounded down, minus this level's own fill. I could instead keep the fixed block and just clamp reads at the fill of the level below. But that still leaves partial summaries being asked for mid-stream. I'd rather derive the count from held data, so the tower only grows in whole summaries while the base is still going.

The edge case is the end. Once the base has come back final and short, the trailing partial summaries must be allowed through. With 1000 frames and spans 4 and 64, that means 250 and 16 summaries rather than 250 and 15. Completion must still depend on every level coming back final and short, and it may take a step or two after the base ends for the upper levels to catch up. The test loops for up to four steps to allow for that. The budget share per read should stay as it is, an even split: 13333333 for the base's read here.

Alongside this, the CQ pipeline should advance the column store through its `advance`, which reads at least one block whatever the budget and counts only held columns, not placeholders. That way the base's fill reflects truly computed columns, and the levels above can trust it. That lives in the other files.

The tests should pin several things. In the first step, the top level reads nothing while only half of its first summary lies below it. In the second step it reads {0,1}, once the first level holds 16 summaries. With a base giving 100 frames per step, the first step reads 25 summaries of 4 and one of 64. After nine steps (900 frames) the fills are 225 and 14, and the top level's last read is {12,2}. After the base ends, the tower reports complete with fills 250 and 16.